When a configuration file is written, its ".lock" file stays in the folder afterwards, so stray lock files pile up beside users' files. The lock file should exist only while the write is under way, and the folder should hold nothing but the file once the write is done.

Right now VavPlugIn::writeFile takes a platform::FileLock on the canonical path, or on path_ if it cannot be resolved, waiting up to kWriteLockWaitMs. The lock is created with mode 0666 so that other users of a shared folder can open it. The lock is const, and its ".lock" file is never removed, so it stays beside the file after every write. The existing test even asserts that it stays. I want the lock file to go away whenever writeFile returns, including the early return when locking fails and any later error path. A small scope guard declared right after the lock does this: its destructor calls removeLockFile and ignores the result. Because locals are destroyed in reverse order, the guard runs before the lock releases. That means the lock has to lose its const, since removeLockFile probably isn't a const member.

I still need to check what removeLockFile does when we never got the lock. It must not delete a file that another writer currently holds. A copy that is waiting while the file is removed will take its lock on a new lock file, as the comment says, so that case needs a look too. The server test that has two copies writing should change. It should expect no ".lock" beside the file afterwards, and still none beside the symlink, with both edits kept.